Paging arithmetic is written out by hand in many list endpoints: occasion rules and runs, upcoming occasions, templates, consent, imports, jobs, tags and contacts. Each copy computes the offset from page and page size a bit differently, with different integer widths and casts, and one of them clamps against overflow. Every list endpoint should page the same way, using one tested rule.

In the occasion service, `list` computes a uint64_t offset as `(q.page - 1) * q.page_size` and walks `ids` while `i` is below both `ids.size()` and `offset + page_size`. `runs` binds `(q.page - 1) * q.page_size` straight into the SQL OFFSET, and that product is in whatever type `q.page` and `q.page_size` have. Other services repeat the same arithmetic with their own casts. Contacts even has a private `page_offset` that clamps at the uint32 maximum. The rules have drifted apart, and a large page number could overflow in some copies but not in others. So I'm moving the arithmetic into a shared paging header. One call gives the SQL offset, and another gives a begin/end slice clamped to the size of an in-memory collection.

Here I replace the manual loop with `paging::slice(ids.size(), q.page, q.page_size)` and iterate from `begin` to `end`. The runs query binds `paging::offset`. I keep the SQL LIMIT/OFFSET path instead of switching runs to in-memory slicing, because the database already does that part well. Tests should pin a few cases: page 1 starts at 0; a page past the end gives an empty slice; a short last page is cut at the size; and very large page numbers neither wrap nor exceed the collection. I still need to check how the helper treats page 0 and how its offset type binds in `bind_all`.